The word-list tests spread one behaviour over two near-duplicate cases: one checks that a single hit prints its "criteria met" line, the other that hits add up over the pieces of a message. I want one test that checks both, so that each announcement is tied to the count it produces.

Right now InlineHitIsAnnounced builds a HandBuiltRun with a "free" filter on kBody. It captures stdout around one EvaluateWordListCriterion call and expects exactly one "Message General Criteria met against [free] in specified word list." line. HitsAccumulateOverThePiecesOfAMessage repeats that setup, feeds "free", "nothing" and "free again", and checks matchCount of 2 and conditionValues "1". The setup is duplicated, and nothing checks that a line without the word stays silent. Other test files are being condensed the same way, where a case's setup is already the other case's setup.

I'll keep the three-line loop and capture stdout around the whole thing. I'll expect the hit line exactly twice, concatenated, so that "nothing" prints nothing and each matching piece prints once. The existing count and condition-value assertions stay, so a single test ties the two announcements to matchCount 2. Because the comparison is on the full output, any extra or missing announcement fails it.